Find in the main window can only match a record's visible columns. It should also match the host of a record's web address and its tags. For that, find needs the further fields of every record in one read, not one read per row. A fields row left behind when a record was deleted outside the program must never be credited to the new record that reuses its ID. Sealed users should get the same refusal that reading a single record's extras gives.

Today UserRecords offers Extras and SetExtras, which read or write one record's further fields inside a transaction. Calling Extras for every listed row on each search would mean a round trip per record. So I want UserRecords::AllExtras, returning a hash by record ID, backed by a new FieldsTable::AllMore. AllMore selects only the owner's rows whose more blob has nonzero length, along with each row's id and stored checksum. Most logins keep no extras, so when that list is empty I skip walking the record table altogether.

A fields row is keyed only by record ID, and an ID can be reused after a delete done behind the program's back. Because of that I can't trust the ID alone. While walking the records with WalkInside, I recompute FieldsTable::Checksum over the owner, the record's ID and its UTF-8 texts, then compare it with the row's sum. A mismatch drops the row. A blob that DecodeExtras rejects is dropped too, so one bad row doesn't fail the whole call. The sealed check comes first and returns NotForSealedUsers, with Prepare/Finish wrapping the work like the other methods. The test should pin down several cases: an empty result before anything is kept, a record set back to empty extras no longer appearing, a deleted-and-reinserted ID losing its stale extras, and a sealed user refused with a reason mentioning "sealed".